Filling a large run of pixels with one non-uniform colour (one whose four bytes differ) goes much slower than a same-byte fill, and in checked builds it is slower still because every pixel is checked. Large solid fills should run at close to memory speed in both optimised and checked builds.

Today fillPixels has a fast path: when the colour is the same byte repeated, it uses memset and returns. Any other colour goes through std::fill across the whole count, one uint32_t store per pixel. In an optimised build that may vectorise. In a checked build, though, every element access gets checked, so big fills cost a check per pixel. I want the non-uniform case to use block copies too. So I fill only the first min(count, 256) pixels with std::fill, then memcpy the filled prefix onto the next block, doubling each time and capping each block at count - filled.

Source and destination never overlap, since the block is at most the filled length, so memcpy is correct and memmove isn't needed. For counts of 256 or fewer the loop never runs. A count of zero fills nothing. Tests should compare the result against a plain per-pixel fill for counts of 0, 1, 255, 256, 257, 512, and odd large sizes. They should also check that no write goes past count.